The printing benchmark compares the viewer against a single plain GDI program that switches between four fonts run by run, and it holds the viewer to "at most 2" against that program alone. That anchor mixes two costs: putting words on the page, and changing fonts, which the printer path may pay for every time text follows in another font. A reader cannot tell how much of either side's time is font switching. I want the benchmark to also time the same words printed in one font, report both plain programs, and give the viewer's ratio against each, with the target judged against the one-font figure.

Today PlainGdiJob opens a WINSPOOL DC on the queue, creates four Times New Roman fonts (an 18-point bold heading, plain, bold and italic at 12 points) and, for every run of a line, selects the run's font, calls TextOutA and advances x by GetTextExtentPoint32A. main times that job and the viewer's Print through TimeJob, reports both, and prints one line of viewer over plain for the spooler and, when both PDFs were timed, for the finished PDF, followed by "(target: at most 2)".

The trouble is that this single anchor already carries whatever each font change costs in the driver and spooler, so the ratio says nothing about whether the viewer is slow at drawing words or slow because of how its fonts come out. The print tests are starting to count, from a metafile, how often text follows in another font than the text before, on the view that the driver sends a font each time; the benchmark should give the matching picture in time. A program printing the same words with no font changes is the honest floor, and the four-font program then shows what the switching costs on this queue.

I keep one function and give it a oneFont flag instead of writing a second job, so the mapping, the document setup, the line positions, the runs and their widths stay identical and only the font behaviour differs. With oneFont set, heading, bold and italic are simply the plain handle and the run lambda skips its SelectObject. The flag's comment says the plain font is then selected once a page; I still need to check that the page loop does select a font on the printer DC each page, otherwise the one-font job would draw in the DC's default font and measure something else. Because the widths come from GetTextExtentPoint32A on the DC, the runs lay out correctly for whatever font is selected, but in the one-font case they are narrower, which is expected.

The aliasing makes cleanup the edge to watch. The old loop deleted all four handles; with oneFont it would delete plain four times. So I delete plain once and the other three only when they are distinct objects. AbortDoc versus EndDoc and DeleteDC stay as they are.

In main I run the one-font job, then the four-font job, then the viewer, each through TimeJob against the same folder, and report them under "one font" and "four fonts". The ratio printing becomes a small lambda taking a label, the anchor times and a trailing target string, so both comparisons share the same guards: nothing is printed when either spool time is not positive, and the PDF part appears only when both PDF times are positive. The "at most 2" target attaches to the one-font comparison; the four-font line carries none, since it is there to explain, not to judge. The header comment has to describe two plain programs.

This is a benchmark, so there is nothing to assert in it; the part worth pinning down belongs to the print tests, where the metafile log should show one page whose text changes font at most three times and where "bold" and "italic" each still appear the expected number of times, so that grouping runs by font loses no words. After that, running the benchmark on the PDF queue should show two plain lines and two ratio lines.